When the server turns tools away, they only get one error text and cannot tell a refused login (bad credentials) from a server that is simply unavailable. Tools need to know that the login was refused, so they can tell the user to fix their credentials instead of retrying.

Today RecordManager exposes ServerError, which returns server_->LastError() or an empty string when there is no server_. Its comment ties the text to kServerUnavailable only. A refused login seems to surface as kServerLoginRefused, which probably needs to be added or wired through elsewhere. A tool holding only the message string would have to parse it to tell the two cases apart. That is fragile, so I want a plain boolean on the manager. It will be ServerRefusedLogin, delegating to server_->LoginRefused() and answering false when server_ is null, the same way ServerError answers empty.

The server client class still needs a LoginRefused method and state that is set when a login is rejected. That state should probably be reset when a later refusal is for a different reason. The ServerError comment changes to name both codes. A test should pin three things. After a rejected login, the flag is true and ServerError is non-empty. After a plain unavailability, the flag is false. With no server configured, the flag is false.